Each value a holder delivers during a refresh still repeats the full path metric → holder → connection to learn the connection, whether the holder is an information object, the history store, the cycle counter and whether a refresh is in progress. Each history line is also handed to the store one by one, under the store's guard each time. A refresh should ask these facts once per holder and deliver its history lines to the store together when it ends. The store's contents and order must not change, so busy refreshes cost less.

Right now AcceptValue takes the connection through ConnectionOf, which calls component->GetLiveConnection() on every reading. TakeReading then calls History.AddSample with only the time. AddSample walks Metric->Component(), GetIsInformationObject, GetLiveConnection, GetHistoryData, GetCycleCounter and GetRefreshInProgress all over again and calls store->Add directly. TReadingTime already travels with every reading of a refresh, but it only caches the clock. So I am making it the carrier for everything the refresh shares. The class moves next to THistory so AddSample can use it. It gets FactsOf(holder), which asks once and asks again only for a different holder, and a Record method that gathers lines and hands them over from its destructor.

In this file, ConnectionOf takes an optional refresh and reads FactsOf(component).Connection from it, falling back as before when that is null. AcceptValue passes its time along. TakeReading passes readingTime into AddSample. TReadingTime::Get leaves this file along with the class.

I could have cached only the connection here. But AddSample would still repeat the rest of the chain and still lock the store once per line, so the facts have to live where history is recorded. Edge cases to check: a null component, where FactsOf must tolerate a null holder the way THolderRefreshFacts::Of does; the no-refresh path, which has to behave exactly as before and add lines immediately; and the group/master cycle-marker logic, which must stay the same. Tests should check that lines batched within one refresh reach the store in the same order and with the same ids as the unbatched path, that information objects still record nothing, and that one refresh spanning two holders asks each holder's facts correctly.